In a hit queue that retries a refused hit behind the later hits, updating every row does not bring the refused hit back promptly. After UpdateAllHits (say, to point hits at a new server), the retried hit still waits out the rest of its retry pause, although the pause was earned by what the row said before. Queues that keep a retried hit first already re-offer it at once. Both retry orders should behave the same way: once every row is rewritten, hits retried in the current round are offered again immediately, whether the update lands during the pause or while the hit is being sent.

Today the worker tracks wakes with a single boolean, wokenSinceRead_. Two things set it: UpdateAllHits, and BringOnline in a BEHIND_LATER_HITS queue. Each pass of RunWorker clears it and then reads the oldest hit after lastRetried. PauseBeforeRetrying returns early when the flag is set. For an IN_PLACE queue that is enough, because the retried hit is read first again. In a BEHIND_LATER_HITS queue, though, lastRetried and roundPausedAt belong to RunWorker. The wake ends the pause, but the next read still starts after lastRetried and the round's pause keeps its old start. The hit the update rewrote is skipped until the round ends, so the documented promise that it is offered "at once, not after its pause" only holds for one order.

The cause is that the worker cannot tell the two kinds of wake apart, and they mean different things. A kick from BringOnline says new hits may sit after the last one retried. Those should be sent now while the pause goes on, and the class comment says so. An update of every row says the retried hits themselves may now succeed, so a new round should begin. I could treat every wake as a round reset, but then each kick would resend hits the server keeps refusing, and a refusing server would be asked far more often than once a pause. Clearing lastRetried from inside UpdateAllHits is not possible either, since it is worker-local state. So I'll turn the flag into a small ordered enum, Wake, with values NONE, NEW_HITS and ROWS_UPDATED, and let the worker act on which one it got.

Ordering matters because wakes can pile up before the worker reads. SetWokenSinceRead keeps the stronger wake with std::max, and BringOnline does the same, so a kick cannot downgrade a pending ROWS_UPDATED to NEW_HITS. At the top of the loop, a new TakeWake reads and clears the value in one step under the mutex, replacing SetWokenSinceRead(false). That leaves no window where a wake set between the read and the clear could be lost, and clearing needs no notify. When TakeWake returns ROWS_UPDATED, the worker clears lastRetried and resets roundPausedAt, so the read starts from the oldest row and any old pause start is dropped. An update that arrives while the hit is in hand stays noted until the next pass, so it is acted on too. PauseBeforeRetrying only needs to compare against NONE, since either kind of wake ends a pause. I'll also note in its comment that it returns true when it ran its full time.

In the header I'll declare the enum with a note on what each value means, change the signature of SetWokenSinceRead, and add TakeWake. The UpdateAllHits doc should say "a hit retried before the update" rather than only "a hit kept first", and the class comment should add that an update of every row begins the next round at once. The RunWorker comment needs the same clause. I also need the algorithm header for std::max.

The existing test, AnUpdateOfEveryRowEndsTheRetryPauseOfTheHitItRewrote, should run for both retry orders and both timings: update during the pause, and update while the hit is in hand. MakeQueue in the concurrency fixture needs an order parameter that defaults to IN_PLACE. The retry pause is set to DEFAULT_RETRY_PAUSE, so the second processing can only arrive in time if the update really starts a new round for BEHIND_LATER_HITS, and not merely ends the pause.